Every toss run posts an import report, even when nothing arrived and nothing went wrong, so the report area fills with routine messages. A run started from the command line should also not leave its report unread unless it failed. Only reports carrying news should be posted and left unread.

Right now `Run` always calls `PostImportReport` when `ReportImport` is set. The report holds its begin, totals and complete lines, plus whatever the after-toss step (the list update) appends. That step returns nothing, so the run cannot tell its routine chatter from real work. I change `TAfterTossStep::AfterToss` to return whether it did or failed anything. When it returns false, I count the lines it added in `routineLines_`. A new `Idle` check then skips posting when the run was not stopped, succeeded, saw zero packets, and the report holds no more than the three lines every run writes plus those routine lines. I count lines rather than trying to recognise their text, since the step writes whatever it likes.

The header also gains `ReportRead`, which the toss command sets, mirroring the export config. `PostImportReport` then marks the report read only when the run succeeded. Tests should cover these cases: an empty successful run posts nothing; a failed or stopped run still posts; any packet forces a post; a list-update step that compiled something forces a post; and a command-run report is read unless the run failed.